The float hyperbolic kernels (Sinh, Cosh, Tanh, Asinh, Acosh, Atanh) evaluate their HA flavour, and Asinh and Acosh also their LA flavour, on the more careful double LA formulas over widened lanes. The double EP formulas now keep about 37 bits, which already rounds to float within about half an ulp. So the float kernels pay for double precision they cannot use. Every widened float flavour should run on the cheapest double formula that still meets the contract: HA within 1 ulp, LA within 4 ulp, EP at least 12 bits. The kernel selection should become simpler as a result.

Today the float file chooses its double formula by flavour. A `Widened` alias maps HA to the double LA tier and LA to the double EP tier, and Sinh, Tanh and Atanh go through it. Cosh picks `cosh_d<Tier::kLA>` for HA, while LA and EP keep the float `FCosh` path. Asinh and Acosh use the double LA formula for HA and LA alike and the EP one only for EP. The header comment describes this as "one tier down".

The double side is being reworked. EP is meant to keep some 37 bits, "enough for every float flavour". A relative error of 2^-37 against a float half-ulp of 2^-24 adds roughly 2^-13 ulp, so the rounded float lands within about 0.5001 ulp. That sits well inside HA's 1 ulp, so there is no reason for HA or LA floats to use the double LA formulas. half_exps keeps the two-part 2^(j/64) table for HA only, and LA and EP read the single rounded table. I still need to check that the double EP polynomials, `kCoshEP` and `kSinhEP`, really give 37 bits over the reduced range. The float contract now rests on that claim rather than on the tier ordering.

So every widened float kernel takes the double EP formula. I drop `Widened` entirely instead of feeding it the EP formula twice, because a selector whose arms are identical only hides the choice. Asinh, Acosh and Atanh no longer depend on the flavour, so their flavour parameter becomes an unnamed `int`. The aliases keep the same shape for whatever instantiates them. `using vm::kHA` goes too, since nothing reads it any more, and an unused using would at least look stale. The float EP Sinh, Cosh and Tanh stay on the float table of 2^(+-j/64). Cosh LA also stays in float, in blocks of four with `Check::kRedoBlock`. Both are untouched, and so is the Atanh blocking.

The double tanh and sinh paths carry guards that matter less for floats but must stay coherent. The `kTier != Tier::kEP` small-argument branch of sinh_cosh, whose threshold widens from 1/8 to 1/4, does not run for EP. Float HA sinh near zero therefore relies on the EP formula's A - B cancellation staying within 37 bits relative. That is the region I most want the tests to hit. Likewise tanh_d<EP> uses the plain quotient without HA's remainder correction. Only the double LA tanh borrows HA's parts, so the float tanh gets no such help and its error budget is the sum of the EP sinh and cosh errors plus one division.

Both header comments need rewording. The file's top comment should say that HA and most LA kernels run the double EP formulas. A comment above the aliases should record the 2^-37 to 0.5001 ulp argument, so the reason for using EP under HA is not lost.

The accuracy test against MPFR should pin down the measured maxima for the float HA flavour of all six functions, which must still be within 1 ulp after this. The cases to cover are small arguments below 1/4, where sinh and tanh cancel, the neighbourhood of `kDMinusGone` for tanh, the overflow edge of sinh and cosh, and Atanh near ±1. LA and EP for the inverse functions move onto the same formula and should be checked as well.